Callers that compose a frame must keep a separate note-text buffer alive until painting, because the notes' labels point into it. This is easy to get wrong and clutters every caller. Composition should stand on its own and accept a run of outcomes rather than exactly one. The frame and layout code should sit together.

Today this program reads a refresh from the buffer and stamps `fetched_at`. It then declares a `NoteTexts` and hands it to `compose_frame` with the single outcome, and paints. The other callers do the same: the terminal `show`, the test helper `shown` and the fuzz harness. One of them even carries a comment that the notes' labels point into that local until painting. That hidden lifetime rule is the problem. Each caller owns storage it never reads, and dropping it early would leave dangling labels. I want composition to keep what it needs, probably inside the frame. I also want it to take a `std::span` of outcomes so that more than one can be laid out later. I prefer a single span-taking signature over keeping a one-outcome overload. A single outcome is just `std::span(&record.outcome, 1)`, and `record` outlives the call.

The frame and composition headers move under layout, along with banner, clock note and the report layout. So every include here and in the other callers has to follow. The fuzz harness loses `frame.report_cursor` and checks the cursor through a `ReportWriter` instead. Tests should pin down three things. The painted frame must match what one outcome produced before. Labels must stay valid after composition with no caller-held buffer. The report cursor column must stay a multiple of `REPORT_COLUMN_WIDTH`.